The soak test in which two filters share the phone's port leans on fixed sleeps. It waits 500 ms and then expects some frames to have arrived. After stopping one filter it expects more than 10 whole frames to reach the other within 500 ms. On a slow or loaded machine those windows can be too short, so the test fails even though the stream did move over. It also always spends the full sleep when frames come quickly. The checks should wait only as long as the frames actually take, within a generous bound, and still catch a filter that never takes the stream.

Right now `WholeWithin` records `deliveries.Whole()`, sleeps for a fixed time, and returns how many whole frames arrived in that window. The test then compares that count with `EXPECT_GT(..., 10u)`. The "both bound" check does the same thing: a 500 ms sleep followed by `a.Whole() + b.Whole() > 0`. The wall-clock window stands in for "the phone is sending, so frames should come". The cause of the flakiness is that the window is fixed while the rate of delivery depends on the machine. A quick run wastes time, and a slow run reports a false failure.

I'll replace the sleep with the shared `orlin::test::WaitUntil` from tests/support/wait.h, which other tests in this set are moving to as well. The helper becomes `GainsWhole(deliveries, more)`. It returns whether `Whole()` grows past `before + more` before the wait gives up, so the strict "more than 10" meaning stays the same. It returns a bool, so the call sites become `EXPECT_TRUE` and keep their failure messages. The first check becomes a `WaitUntil` on the sum being above zero.

I won't just lengthen the sleeps. That makes every run slower and only moves the threshold. Because the feeder thread keeps sending for the whole test, "eventually more than N" is the right condition. A filter that never takes the stream still fails once the wait's default timeout runs out. The `LastStop()` bounds and the 30 restart cycles stay as they are. One subtlety is that `before` is read when the helper is called, right after `Stop()`, so frames that arrived earlier are not counted. I should check that `Whole()` is safe to read from the polling thread while the receiver updates it; it probably is, since the old code already read it from this thread.